The code still carries the Windows-style BOOL type with TRUE/FALSE across helpers, file classes, sockets and tests, next to plain C++ bool. Flags such as the trim option passed to SplitToList are probably being moved to bool. The text-utility tests should follow and pass real booleans instead of TRUE/FALSE. This keeps one boolean type throughout, makes intent clearer, and avoids having to convert values by hand. The tested splitting behaviour must not change.

The SplitToList tests keep a table of cases. Each case has a text, a separator, a trim flag typed BOOL, a quoted flag typed bool, and the expected items. The trim values are written as TRUE and FALSE. The separate test that appends to an existing list also passes TRUE for trim. So one struct mixes BOOL and bool, and these tests are written in the older style the rest of the codebase is leaving behind. Functions like IsValidName, CFileReader::ReadLine, CStdioFile::ReadString and fsys::CopyFile are moving to bool, and the returns in IsValidName and fsys::CopyFile no longer need the `? TRUE : FALSE` conversions.

I only change the type and the literals. The field becomes bool, every TRUE becomes true, and every FALSE becomes false. I leave the expected items as they are, because the behaviour must not change. I could have left the test alone: BOOL is probably an integer typedef, so it would still convert to whatever SplitToList takes. But the trim parameter is probably becoming bool as well, and a test that still passes TRUE would keep the old idiom alive in exactly the place readers look for examples of how to call the function. I need to check the SplitToList declaration and its other callers so they match.

The existing cases already cover what matters. With trim on, blank items and repeats are dropped; with trim off, spaces are kept. Repeats compare exactly, so "A" and "a" are both kept. A quoted name is not split at the comma inside it, and an unclosed quote keeps the whole text as one item. Empty input gives no items, and new items are appended after what the list already holds. These expectations should pass unchanged. That confirms the type switch is purely mechanical.